Each GUI test file carries its own copy of the "process events until a condition holds or time runs out" helper. The copies differ in timeout (10 s versus 60 s), in whether they report success, and in whether deferred deletions get flushed. The GUI hand-over tests should wait the same way every other GUI test does, so behaviour and limits stay consistent and the logic is kept in one place.

In this test file, processUntil loops on QCoreApplication::processEvents with a 5 ms slice until the predicate holds or 10000 ms pass. It returns nothing, so a timeout goes unnoticed here. Other test files repeat the same loop under other names: serveUntil in the drawing-pass test, a local waitUntil with a 60000 ms default in the graph worker test, and another waitUntil in the main-window fixture header. That fixture header pulls in MainWindow, which this test has no use for. So I want a small shared header holding only the waiting helper and the dialog helpers. Its waitUntil also sends posted DeferredDelete events and defaults to 60000 ms.

Here I include that header, drop processUntil and the QElapsedTimer include, and call uitest::waitUntil at both places. Two things change as a result: the limit goes from 10 s to 60 s, and deferred deletes are now flushed. Neither should matter for countingWorker. The call sites still ignore the return value, which matches today's behaviour. The existing assertions already pin down the outcome, so I need no new test. I just keep QCoreApplication included because the file probably still uses it.